Each test suite for the printer operations keeps its own hand-written fakes for the ports, the status object and the Vireon client. The transfer protocol tests describe USB file-status replies as long runs of positional bytes, so changing one error byte means repeating every default header value. They also set node names through fields that only their own fake has. I want these tests to use one shared set of fakes and to describe replies by the fields they change. The failures they check, and the results and log lines they expect, must stay exactly the same.

Today the transfer protocol fixture builds its own Wire with a ScriptedPort for data and firmware, a CachedStatus and a ScriptedVireon, all taking the Wire by reference. File-status replies come from FileStatus(size, headMark, sizeField, statusType, error1, error2). A test that only wants Error2 set to 4 has to write FileStatus(0, 0x81, 0x20, 1, 0, 4). A reader then has to work out which of those arguments are defaults. The node name is a plain nodeName field, with a separate nodeNameResult for failures. Other suites have their own fakes: a FontStatus subclass in the storing-printer tests, and query fakes in the queries tests. So the same printer behaviour is modelled several times.

The fix is to move the fixture onto the shared testsupport fakes. These are FakePort, FakeStatus and FakeVireon, and they take a Wire pointer. The node name goes through the status answers map under "QueryNodeName", as a result plus text. Reply blocks are built with FileStatusReply(expected) and named setters: HeadMark, Size, StatusType and Errors. Block-read results move from blockReads to blockReadResults. The two tests that build their own local fakes, NetworkPrinterWaits and PrinterThatNeverComesBackFromItsRestart, need the same renames. So do the Reply aliases, which become testsupport::StatusReplyScript.

I could keep CachedStatus and add named helpers on top of it, but that still leaves one status fake per suite. The storing printer is moving from subclassing to an intercept hook on the shared status. The queries fixture is moving to defaults set on the same object. The connection tests count Vireon calls by name. Moving this file as well is what lets the old per-suite fake headers go away.

The builder's defaults are the part that needs the most care. Every expected log line still reads HeadMark(129), Size(32), StatusType(1) unless one field is overridden. So FileStatusReply must default to 0x81, 0x20, 1 and zero error bytes, exactly as the positional FileStatus did. The "size" case must then show Size(16), and "written: head mark, 4096 still expected" must still show DivByte(4096).

One case is different. RepliesBetweenTheFirstAndTheLastAreNotChecked used a block with head mark, size and status type all zero and both errors set to 9. I express that with StatusBlockBuilder().Errors(9, 9).ExpectedSize(2048). I expect that a bare block starts with a zeroed header, but I still need to confirm it. The point of that test is that a reply which is invalid in every way is still ignored in the middle of the sequence. The delayed entries in PrinterThatNeverSaysCompleteIsNotWaitedForWithoutEnd keep their third value of 1000.

RefusedBeforeAnythingIsSent now sets answers["QueryNodeName"].result to 300 and later back to -1. That creates the map entry if there is none, possibly with empty text. I still need to check that the later call, the gone.rpk path expecting 108 with no port traffic, does not depend on the node name the old fake used by default.

The tests must keep pinning down what they pinned before. That covers every return code and error line in the USB reply table and the console output for package and template transfers. It also covers the wire events: no "port." traffic on refusal, ReadFileStatusInfoDefault used only for non-network node names, and firmwarePort.writes ending with kLeaveRasterMode. The status.clears count must stay at 4 after the failed connection query, and fileReplies must be fully drained where the old tests expected that. If any expected message has to change, that means the shared fake behaves differently, and I should fix the fake rather than the expectation.